The process-identity model type reads /proc and the clock on its own, so the model layer and its tests depend on the live machine. Run records should judge liveness from facts passed in, with all system reads done in the journal layer.

Today `ProcessIdentity` is both the stored value and the thing that reads the running system. `current()` calls getpid, reads the boot id and the process start time, and `liveness()` looks at /proc for the owner. Because of that, `RunRecord::isLive()` and `wasInterrupted()` touch the real system, and the model tests make up a dead owner by setting a pid of 0x7fffffff. I am moving those reads into free functions in the journal layer. The model type keeps only `liveness(caller, startTimeOf)`, where the caller supplies the data. Run records then take a `Liveness` value, so their test can cover every combination of state and owner without touching real processes.

This undo runner test is one of the callers. It checks that the run it records is owned by this process by comparing `run->owner.processID` with `ProcessIdentity::current().processID`. That static is going away, so the test has to call the journal-side function that gives the current identity and include `rozuzed/journal/process_identity.h`. The executor test and the other callers need the same edit. The assertion should still compare only the pid. The recorded start time falls back to `currentDate()` when /proc cannot be read, so comparing whole identities could fail for reasons that have nothing to do with ownership. What the test must still pin down is that an undo run is stamped with the identity of the process that runs it.